A flow counter can only be emptied from inside the hand-over, and only once the table is half full. The fuzz target builds a new counter for every input, and making its slots anew takes most of the time. Callers need a way to forget every flow and its counts on demand, and it should be cheap when few slots are in use.

Today TakeChanges hands over the changed flows, clears fChanged and fNewFlows, and then, if fUsed has reached kHighWater, fills every slot in fSlots with a fresh TSlot and resets fUsed and fLast. That emptying is tied to the hand-over. A caller that wants an empty table has to build a new TFlowCounter, which sets up every slot. I will move the emptying into a public Clear(). TakeChanges will call it at the high-water mark. The fuzzer will keep one static counter and call Clear after each input.

Clear also has to work outside a hand-over, so it clears fChanged and fNewFlows itself. For the cheap path: when fChanged.size() equals fUsed, every used slot is in fChanged, so I reset only those indices. Otherwise, some used slots were already handed over and are not in the list, so I fill the whole table. A test should cover flows changed only, handed over only, both, and a full table. After each Clear, HasChanges and Full should be false, and re-adding a flow should report it as new with its counts starting from zero.